The bench mode prints per-part summaries (mean, median, p99 and max for frame, step and finish), as a table or as JSON. It cannot show when in the show a slow frame happened, or whether a spike is a one-off or a steady cost. I want `--bench --plot-data <dir>` to write every frame's step and finish times into that directory, together with each part's time range and mean, in a simple format a plotting tool can read directly against show time. A bad path or a failed write must end with a clear error.

Right now `run_bench` times each frame in two pieces: `step`, up to the moment the renderer has stepped, and `finish`, the `glFinish` wait. It appends both, plus their sum, to a `PartTimes` for the current part, opening a new one whenever `part_name_at(renderer.Beat())` changes. It also appends everything to an "all" entry, which goes at the end of the list. The same file computes the stats (`time_stats`) and prints the table or JSON. Only aggregates ever leave it, so per-frame timing is lost.

The grouping into parts is the one piece of bookkeeping that the table, the JSON and the new plot output all need. I'm moving it into a `FrameTimes` type with an `Add(name, step, finish)` call and a `Parts()` accessor, so `run_bench` just returns it. The stats and printing probably move next to that type. `time_stats` is still needed here for each part's mean, and `print_frame_times` takes over from `print_bench` in `capture_bench`. The `TimeStats` test goes out of the renderer test file and probably belongs beside the new home of `time_stats`. I could write the CSV from inside the timing loop, but file I/O between frames would skew the times I'm measuring. So the data is written after the run, from what `FrameTimes` holds.

`write_plot_data` writes two files. `frames.csv` gets one row per frame: seconds (frame divided by `show_fps`), frame number, step ms and finish ms. `parts.csv` gets one row per part: start second, end second, name and mean frame ms. That is enough to draw the frame times as a line with shaded part bands under it. Each file starts with a header line beginning with `#`, so tools that treat `#` as a comment skip it and tools that don't can still read it as a header. Frame numbers are rebuilt by counting from `first_frame` through the parts in order. This only works if `Parts()` keeps the run's order and starts a new entry whenever the name changes, as the old loop did. Both loops skip the last entry because it is "all". If a part somehow has no step or finish series, the frame time stands in for step and finish is zero, so the row is still there. `capture_bench` passes 0 for `first_frame`. I should check that a bench run always starts at frame 0, because otherwise the seconds column is shifted.

For errors, `open_for_writing` reports the path and `strerror(errno)`. `close_written` checks `ferror` before `fclose` and fails if either reports a problem, so a full disk doesn't go unnoticed. If `parts.csv` fails after `frames.csv` has been written, the first file stays. That seems acceptable, since the command exits with the error. Part names go into the CSV unquoted. They are probably plain words, but a comma in one would break the row, so the name list needs a look.

Beyond this file, `Options` gets `plot_dir` and the CLI gets `--plot-data`, documented as working with `--bench`. `capture_bench` creates the directory with `make_output_dir` before writing, and a failure there or in `write_plot_data` goes through `fail` with the failure status. The table or JSON still prints first, as it does now.

A test should build a `FrameTimes` by hand: a few frames across two or three parts, with a part repeating later under the same name. It should then check that `frames.csv` numbers frames consecutively across parts, with seconds equal to frame over `show_fps`. It should check that `parts.csv` ranges touch end to start, that no "all" row appears, and that the means match `time_stats`. Writing into a directory that doesn't exist should return false with an error that names the path.